The plot command can destroy its own inputs. If the output or preview path names the drawing, one of its images or the configuration file, including through another name or a link, the plot writes over it. The same happens if the output and preview name the same file, or if the copy spool for two or more copies lands on one of them. An unwritable preview is also found only after the whole plot has run, and by then the output has already been replaced. Clashes should be refused up front with a message naming both files. No existing file should be replaced until the whole plot and its preview have succeeded.

Today `plot_drawing` reads the drawing and builds the session. It then opens `request.output` with `Output_File::open` and runs the plot. It closes the output, failing with "cannot write" if that goes wrong. Only after that, when a preview is asked for, does it call `write_page_preview(request.output, request.preview, ...)`, which reads the stream back from the finished output path and opens the PNG itself. Nothing compares the paths the plot writes with the ones it reads. A `--output` equal to the drawing, or a hard link to one of its images, truncates that file. Preview and output can also be the same file. The preview's file is opened so late that a bad path costs a full plot, and it leaves a new output behind with no preview.

First, the clash check. It has to work on file identity, not on path spelling, because hard links and symlinks reach the same file under other names. So I'll move `File_Identity` out of the PNG header into a shared same-file unit, together with an `output_clash` that takes named outputs and named inputs and returns a message, or an empty string when nothing clashes. The outputs are the output, the preview if set, and for `copies >= 2` the `zarvo.cpy` spool the plug-in writes into the output's folder. The inputs are the drawing, every image file and the configuration if set. The image list has to come from `read_drawing`, so `Drawing` gains `image_files`, filled from the image cache. The check therefore runs right after the drawing is read and before anything is opened. An output that does not exist yet can't clash with an existing input, but two outputs that don't exist yet can still name the same path, so `output_clash` needs to handle both cases. The configure command has the same issue between its configuration file and its action script, so it gets the same check.

Second, ordering. I could just open the preview earlier and keep writing in place, but a failing preview would still leave the output already replaced. Instead both files get opened before `create_device`, so an unwritable path stops the run at once. The output is finished, the preview is drawn from the finished stream and then finished, and only then are the two committed. `Output_File` therefore needs separate `finish` and `commit` steps, plus `written_file()` and `stream()`. I expect it writes beside the target and replaces the target on commit, but I need to check that.

Third, `write_page_preview` changes shape. It takes the stream file to decode, a name to use in messages, an already-open `FILE*` for the PNG and the PNG's name. That way messages still name the user's paths rather than a scratch file.

Tests should cover a run refused when the output is the drawing, an image reached through a hard link or symlink, or the configuration, with the input's bytes left unchanged. They should also cover preview equal to output, and the copy spool clashing only when copies are 2 or more. An unwritable preview has to fail before plotting and leave any existing output untouched. The drawing test should check that `image_files` lists each file once, under the first name read, including when the drawing is read through a linked folder.